The form and rendering tests walk over every fact through their own field list. They should instead use the project's single, authoritative list of release facts. That way, adding or renaming a fact keeps the "Clear all resets every fact" and "every format needs a program name" checks covering exactly the real set.

Right now the test in CommandsTest loops over FactFields(), taking each entry by const reference. It dereferences the entry's member pointer on form->record() and streams field.key as the failure label. The rendering test uses the same loop to fill a ReadmeProject with "x" before clearing program_name. That makes FactFields() a second description of the facts, parallel to the one the project code relies on. The two can drift apart, and then the tests would quietly check a different set of fields. I want both tests to iterate the fact list exposed by project/facts.h. That list hands out pointers to fact descriptors, so the loops switch to pointer access for member and key, and each test file includes that header directly rather than relying on a transitive include.

The assertions themselves stay as they are. After Clearall1 fires, every fact on the record must be empty, with the fact's key in the message so a failure names the culprit. The rendering test must still set every fact, clear only program_name, and expect each format to reject the record. I still need to check whether anything else calls FactFields(), and whether the release list covers the same members it did. If the release list leaves some member out, these tests would stop checking that field, so I'll confirm that before retiring the old helper.